The zero-phase low-pass does not put its -3 dB point at the requested cutoff. Each pass's design frequency is derived from the wrong equation, so the combined forward-backward response is only about 1.5 dB down at the cutoff, and the true -3 dB point sits higher. The settling margin repeats the same wrong factor as a hard-coded number. Separately, the filter that gathers odd-offset taps from its kernel reads them from the wrong side of the centre. Cutoffs should mean what users ask for, and the odd-tap filter should give correctly signed output.

DesignZeroPhaseLowPass builds a fourth-order Butterworth as two biquads and runs it forward and backward. It pre-warps the cutoff with tan(pi fc / fs) and divides by (2^(1/4) − 1)^(1/8), about 0.8122. The comment says forward-backward squares the magnitude, which is right, but the algebra is off. A Butterworth pass has |H|² = 1/(1 + x⁸), so the combined magnitude is 1/(1 + x⁸). Setting that to 1/√2 gives x⁸ = √2 − 1, so the ratio is (√2 − 1)^(1/8), about 0.896. With 0.8122, x⁸ at fc is about 0.19, which leaves the combined response near −1.5 dB there, not −3 dB.

The margin code in the filter class writes 0.8122 out as a literal when it works back to designHz for the decay-rate estimate. If I fix only the design function, the margin would be estimated for a design frequency the filter no longer uses. So I'm moving the ratio into one file-level constant, kDesignRatio, and using it in both places. The constant can be a plain const double in the anonymous namespace, since std::pow is not constexpr. With the larger ratio, designHz drops, so sigma shrinks and mMargin grows a little. That is the right direction, because the poles now sit closer to the slowest decay actually present.

The second fault is in the constructor that fills mOddTaps. It loops over odd k up to mHalf and reads mKernel[mHalf + k]. For an even-symmetric kernel the side makes no difference. For an odd-symmetric kernel, as in a Hilbert-type design, the two sides differ in sign. The code that applies mOddTaps probably expects the mHalf − k side, so taking the other side flips the output sign. I'll read from mHalf − k instead of negating later, because that keeps the tap order matching the kernel's own definition. The apply loop still needs a look to confirm that pairing.

For tests, I'd design at a few cutoff-to-rate ratios, including one near Nyquist where pre-warping matters. The test should check that the combined forward-backward magnitude at the cutoff is 1/√2 within a tight tolerance, and that the margin stays finite and positive. For the odd-tap filter, feed a known sinusoid and pin the sign and phase of the output against the analytic expectation.